The cost-unit accounting in the cost form has three annoyances. After "Auswertung" or "Eingabe beenden", keyboard focus lands on "Drucken", so a stray Enter starts a print. "Neue Eingabe" should get the focus instead. Cancelling the "Öffnen" dialog still tears down the screen and shows the grid as if a programme had been loaded. It should leave the current programme untouched. The "Gegeben:" radio groups can show a per-unit or per-product mode that differs from the one the next figures will be taken in. They should always show the mode actually in effect.

Today `BitBtntraegerAusgabeClick` and `BitBtnEingabeEndeClick` both finish with `ui::FocusFirstIn(PanelTraegerAus)`. The first focusable control in that panel is `BitBtn5`, the "Drucken" button, and the existing test even asserts this. That was convenient to write, but it is the wrong default: the natural next step after an evaluation is "Neue Eingabe" (`BitBtnTraegerNeu`) or picking another output, not printing. I'll give the form one helper that both handlers call, so the rule lives in a single place. It focuses `BitBtnTraegerNeu` when that button is visible to the form. Otherwise it falls back to the first control in `RadioGroupTraegerAus`. Checking `isVisibleTo(this)` rather than plain visibility matters because the form may be hidden, for example in tests, while the button is logically shown.

The open path has a similar flaw. `openProgrammeFile` calls `LoadCostUnitFile(kind)` and then unconditionally hides the result panels and the memo, shows the grid, marks `ProductInputValid` and shows the evaluate button. If the user cancels the dialog, or nothing is read, the screen still behaves as if a file had arrived. I'll have `LoadCostUnitFile` report whether it actually read a file, and return early from `openProgrammeFile` when it did not. Returning a bool is the least invasive option; throwing or adding a separate status field would be heavier than this one caller needs.

`openProgrammeFile` itself will also return the result, so its callers can decide what else to do. The DBR sub-program has the same shape in `LoadDbrFile`, so it gets the same bool return for consistency. I still need to go through its callers and make sure none of them updates the screen after a cancelled load.

The "Gegeben:" groups, `RadioGroupTraeger` and `RadioGroupVD`, only change when the user clicks them. Yet `Programme().PerUnitMode` also changes when quantities are entered, when a file is opened, and on a reset through `startProgramme` or `BitBtnTraegerNeuClick`. I'll add a private routine that derives the item index from the mode: item 0 for per unit, item 1 otherwise. It sets both groups, since either sub-program may be on screen. I'll call it from `setPerUnitMode`, at the end of `startProgramme` after `ResetCostUnitState`, and in `BitBtnTraegerNeuClick` when the input panel comes back.

One risk is that setting the item index fires the groups' click handlers. Those handlers would in turn call `setPerUnitMode` and re-enter this routine. If that happens, the value being set equals the current mode, so it should settle without a loop. I still want to check the handlers for side effects such as clearing the grid.

While I'm editing the header, I'll let the trailing member comments reflow to the project's formatter alignment. These are whitespace-only changes and alter no declarations.

The tests should pin down three things. First, after "Auswertung" the focus is `BitBtnTraegerNeu`, not `BitBtn5`; the existing expectation has to flip. The same should hold after "Eingabe beenden". Second, cancelling "Öffnen" leaves the grid, the panels and `ProductInputValid` as they were. Third, after a reset or a switch of mode, both radio groups show the index matching `PerUnitMode`.